Importing a downloaded song pack currently unzips and reads every chart on the main thread, so the game freezes for as long as that takes. A download that finishes mid-run has to wait until the run ends. Nothing bounds what a pack may unpack to: entry count, total size, compression ratio and free disk space are not checked. A failed unzip also leaves partial files mixed into the pack's import folder. Importing should happen without holding frames, refuse oversized or hostile archives, and leave the existing import folder untouched when unpacking fails.

Today CompleteCollectionDownload either runs ImportDownloadedCollection at once or, during Playing and Paused, parks a CollectionImportJob in state.collectionImports. RunWaitingCollectionImports then drains that list on the first frame outside a run. The import itself spawns /bin/sh with an unzip command built from ShellSingleQuote paths and waits on it synchronously. It then calls RemoveUnsafeUnpackedEntries on the destination folder, and after that songDatabase.ImportPath reads every chart. All of this is on the frame thread, and the unzip writes straight into imported/<folder>.

The root cause is that unpacking and scanning are done inline with the frame. Deferring them past a run only moves the stall somewhere else. A second issue is that unzip runs before anything is known about the archive, so a pack with a huge claimed size or a bomb ratio fills the disk before we can react. The old comment even admits that a failed unzip leaves its partial output in the folder for later rescans.

I want the work to run as a job on the import worker (ImportJobs), with the main thread only applying results. That means splitting the import in two. UnpackAndScanCollection runs off-thread and returns a CollectionImport holding failure text, a cancelled flag, the oversized count and a ChartScan. ApplyCollectionImport runs on the main thread and calls songDatabase.ApplyChartScan, updates the status text and marks songView dirty. I considered keeping the frame-side queue and just moving the unzip onto a thread, but the chart reading is also slow. The worker is already shaped to report progress through ImportProgress, so the whole pipeline belongs there. CollectionPending becomes importJobs.HasPack. The frame loop calls importJobs.Poll instead of RunWaitingCollectionImports. DuringRun can go, since the job system itself presumably avoids starting during a run; that still needs a look.

For the archive bounds, I read the ZIP listing first with ReadZipListing, capped by limits.maxEntries. RefusedPackReason then judges it against PackLimits and the free space. Free space comes from limits.freeBytes when set, so tests can fake it, or from DiskFreeBytes otherwise. Only then does the bounded UnzipCollection run, with a byte counter and the cancel flag. Its outcomes DiskFull, Overran and Failed each map to a message, and Cancelled sets the cancelled flag instead. The unpacking and quoting code moves out to PackArchive, so ShellSingleQuote, kCollectionChartMaxBytes and the posix_spawn includes leave this file. The extern environ goes too, and so does the SongLibraryFiles include; whether anything here still needs that include is worth checking.

Unpacking goes into a hidden sibling folder, ".unpacking-" plus the folder name. If unpacking succeeds, MergeUnpackedFolder moves it into the real folder. On any failure, fail() removes the work folder, so the earlier import stays intact. On cancellation I skip the removal so shutdown isn't held by a large remove_all. RemoveStaleUnpackingFolders then clears leftovers at the start of the next import. Running only one import at a time makes that sweep harmless. One edge case is that the work folder's creation can fail separately from the import folder's creation, so both need checking. A cancelled scan must also produce no apply effect.

Tests should pin down several behaviours. A bomb must be refused, and so must too many entries and too little disk. An entry whose headers understate its size must yield the Overran message and no files. A failed unpack must leave the prior import folder unchanged and no ".unpacking-" folder behind. An unzip that never ends must be cancellable. A download finishing during a run must import afterwards. The existing cases for links, "../" names and encrypted entries must still pass through the worker.